Several sources, including this preferences file, its tests and a fuzz target, are not laid out the way the project's formatter would lay them out. Long initializer lists and error-message expressions run past the column limit, hand-aligned tables are spaced unevenly, and a one-line function body breaks the house style. Running the formatter over the tree rewrites these lines, which makes every unrelated change noisy and hides the real edits in review. I want these files brought into line with the formatter's current output, with no change at all to behaviour, string contents or element order.

The preferences file holds a set of constexpr tables of std::string_view choices: TV systems, timecode columns, clip types, name modifications, media conversions, merge tracks, BWF frame rates and so on. Several of them sit on a single line longer than the column limit. That limit is probably 100, judging by where the long lines fall. Some tables use hand alignment that the formatter would not produce: kTcColumns and kBwfFrameRates have uneven padding, with "23.976 fps" squeezing the columns out of step. The makeError call in chosenText builds one long concatenation that also runs past the limit. knownPreferenceKeys is written as a one-line function body, and the configured style apparently does not allow that.

Nothing here is a bug in behaviour. The need comes from drift between the checked-in text and what the formatter produces. A formatter run would touch all of this anyway, so I would rather do it once as a pure layout change than let it leak into a feature change. Fixing only the lines I happen to notice is the wrong approach. Instead I let the formatter decide every break and alignment. For kTcColumns and kBwfFrameRates it re-aligns the grid into even columns. kNameModifications, kMediaConversions and kMergeTracks wrap to a continuation line indented under the opening brace. The makeError argument breaks after a + operator, and knownPreferenceKeys gets its body on its own line.

The same drift exists in other files and should go in at the same time. One is the preferences sheet model test, where row initializers that overflow get one field per line. Another is the default-prefs and startup tests, where the expected key vectors become one string per line. Others are a fuzz helper's kNameOptions table and the fuzz target's kRates table, which gets the same column grid as kBwfFrameRates. There may be more files the formatter rewrites, and I still need to run it across the whole tree to catch them. Each of these files should contain layout changes only.

The care points are the literals. Escaped quotes in entries like "Truncate, add \".mov\"" have to survive intact. Element order and count must stay exactly the same, because indices into these arrays are probably used as stored or compared choices. The kRates count in the fuzz target is derived from sizeof, so a dropped or merged entry would silently change it. The "using enum PreferenceType;" line and the surrounding namespace structure stay untouched. The lookup logic in chosenText, which joins the choices into a quoted, comma-separated list, keeps the same message text.

Since behaviour does not change, no new test is needed. The existing suites should pass unchanged: the default ordering test, the first-run stored-lines test and the sheet model rows. Their expected values are the same strings, only re-wrapped. What actually pins this down is the formatter itself. Running it again over these files should produce no further edits, and that idempotence is the check I will rely on before handing the change over.